The show tests record each picture's caption from the viewer's title, but they read the widget's stored title rather than the caption the window system actually shows. A file name containing "[*]" could then be recorded differently from what the user sees. The tests should record the visible caption.

Right now the fixture's eventFilter catches WindowTitleChange and takes the title from QWidget::windowTitle(). That is the string as stored, with Qt's "[*]" modified-marker placeholders left in. The viewer is about to get a setCaption that doubles "[*]" so a picture path containing it shows literally. Once that happens, windowTitle() would hold "[*][*]" while the native caption shows "[*]". The captions the fixture collects after "IMMAGINE  " would then drift from what the user reads.

I'll read the processed title from windowHandle()->title() instead, since that is what reaches the window system. A window not yet shown may have no handle, so I fall back to windowTitle() there. I should still confirm that Qt updates the QWindow title before it sends WindowTitleChange; I expect it does. A test should pin down a picture whose name contains "[*]" and check that it is captured intact in captions.